Two failures around loading a territory's data. When the selected territory code is not purely numeric but a listed version id is present, selecting the latest version can crash when the code is parsed, instead of falling through normally. Also, after a successful load, the old table sets are cleared explicitly before the new sets replace them, which is redundant and can act on data still in use. Loading should behave cleanly in both cases.

In VyberPoslVerzi, the missing-file branch runs whenever `listed` is a version id and either no newest version was found or the newest id is older than `listed`. That branch calls std::stoll on st.strVybrKodKU to build the lost-file path. `found` already requires the code to be non-empty, but the `!found` case does not, so an empty or non-numeric code reaches stoll, which throws. I'll add platform::isDigits(st.strVybrKodKU) to that condition. A bad code then skips the message and goes to the `found` branch or past it. Catching the exception would also work, but checking up front is simpler and keeps the message from showing a made-up path.

In loadSets, SmazTabulky and SmazTabulky2 clear the old sets just before they are move-assigned over. The move assignment already replaces them whole, so these calls are redundant and act on tables about to be dropped. I'll remove them, keep the move, and note why. Whatever cleanup the clear did should now come from the set types' own move and destruction, and that still needs checking. Tests: a non-numeric code with a listed version must not throw, and a successful load, with and without blnDveVerze, must leave exactly the new sets in place.